The Zip reader trusts the sizes and offsets an archive declares. An entry can claim compressed data far larger than the file that holds it, end-record values can read as negative, and several central-directory entries can point at the same local data, so one small archive can be extracted many times over. Loading and extracting should refuse entries whose compressed data or header cannot fit in the archive, or that share a place with another entry. The uncompressed size should stay unbounded at load and be enforced while the data is decoded.

Once loading checks each entry against the archive it came from, two existing Zip64 tests stop testing what they were meant to. `Zip64SizesOffsetAndDiskFromTheExtraField` and `Zip64ValuesFollowTheSettersBothWays` build a tiny in-memory archive. In its Zip64 extra subfield they declare an uncompressed size of 5 GiB and a compressed size of 4 GiB. Under the new rules the compressed size has to fit in a single-file archive, so `LoadBytes` would fail before the assertions about parsing and setters are ever reached. The tests are about reading 64-bit values from the extra field and keeping them in step with the setters, not about rejecting bad archives.

I keep the uncompressed size at `5ull << 30`. That value still goes beyond 32 bits, so the Zip64 path is still exercised, and the reader puts no bound on the uncompressed size at load, since the decoder enforces it. I set the compressed size to 4. In the second test that matches the four bytes of "tiny". In the first it is simply small enough to lie inside the built archive. The expectations change to `CompressedSize() == 4`. A short comment says why the two sizes are treated differently, so nobody puts a huge compressed value back.

Everything else in these tests stays as it is. The central sizes stay 0xFFFFFFFF, so the values are still read from the subfield. The offset 0 stays, and so do the too-short-subfield case, the relative offset of 6 GiB set through the setter, and the 24-byte subfield check. The new rejections themselves need tests of their own, probably elsewhere in this suite: an oversized compressed size, negative end-record values, and two entries sharing one offset (an overlap error at extraction).